A stored test record holds each of its seven text fields (Seq#, PN, Cust Code, Leak, error code, time/date text and relay field) as a separate string, so a long uploaded history can cost several heap allocations per record. Each record should cost at most one allocation for its texts, with every field still coming back exactly as received: any bytes, including empty fields. The list, sheet and row output must not change.

Today TestRecord is a plain aggregate of seven std::string members plus seconds and relays. Any field too long for the small-string buffer gets its own heap block, and the decoder builds each record from freshly made strings. A record is really a handful of short texts that never change after decoding, so packing them end to end in one string, reserved to the exact total, gives one allocation per record at most.

I will store end offsets rather than string_views into the buffer. Views would dangle once a short buffer moves or the record is copied, but offsets stay correct, and text(index) rebuilds a view from texts_ on every call. Keeping views into the received frame instead would tie each record's lifetime to the upload buffer, which I do not want. The offsets are uint32_t, which is plenty for one frame's fields. Empty fields need care: an empty first field must end at zero, and later empty fields simply repeat the previous end. Embedded NULs and high bytes must pass through untouched, which appending string_views does. Construction goes through a Fields struct of views, so callers can pass frame slices or temporaries directly.

Every reader has to move from members to accessors: ErrorText, RelayOn, ListLine, TestRow (which now has to copy timeDate into a std::string), RowText, MakeRecord, the fuzz check and the sample history used for timing. The accessors return views, so anyone who keeps one beyond the record's lifetime needs a look. Tests should check that each accessor returns exactly its input, including empty fields and fields holding arbitrary bytes, and that copied or moved records still read correctly.